Several source lines run past the project's line-length limit, including the font choice in logFont and the dropped-line count in activityLogDidGrow, and similar lines appear in other files. They should be re-wrapped to fit the limit so the formatter's output is consistent and the code reads easily. Behaviour must stay the same.

In logFont, the ternary that prefers Menlo when QFontDatabase::families() contains it, and otherwise falls back to the fixed system font, sits on two lines. The second line is pushed far right so it aligns under the question mark. In activityLogDidGrow, the std::count call that counts newlines in activityShownText up to the overlap offset is one very long line. Neither line fits a sensible column limit. Other files in the project have the same kind of line and are being re-wrapped alongside this one, probably to one formatter setting.

I'll break the ternary before the question mark and the colon, indented under the initializer. I'll split the std::count arguments so the second iterator and the '\n' continue on a line aligned with the first argument. That matches how the formatter wraps calls elsewhere. Nothing changes in expressions, casts or order of evaluation. This is whitespace only, so no new test is needed. Existing behaviour, and a clean formatter check, are what should hold.